Numeric options read numbers the way the command-line library does, so a leading zero means octal and a "0x" prefix means hex. `--group 010` opens group 8, `--group 09` is misread or refused, `--group 0x1` is accepted as group 1, and `--swatch 010` gives 8-pixel tiles. Users type plain decimal numbers and don't expect this. Every numeric option (`--group`, `--swatch`, `--close-read-result`, and the NAME=N and row/code forms) should take decimal digits with an optional leading minus. A leading zero should not change the value, and any other form should be refused with the usual "takes …, not "TEXT"" message.

At present each number is checked with `CLI::Range`, and the text is then read with `strtol` at base 0, to match how CLI11 converts numbers. Both `GroupNumber` here and `Number` in the helpers do this, and the comments say so outright. The cause is not just my own parsing. `--swatch` and `--close-read-result` are bound to integer variables, so CLI11 converts their text itself, and it treats "010" as octal. Switching `strtol` to base 10 in my own readers would fix `--group` but not those two options.

So I want one validator that takes a whole number from min to max in decimal digits, with a leading minus allowed, and rewrites the text as plain decimal. Options bound to a variable must then attach it with `->transform` instead of `->check`, because only a transform passes the rewritten text on to CLI11's conversion. That means `SwatchCheck` on both `open` and `save`, and `ResultCodeCheck` on `--close-read-result`. `GroupCheck` keeps its "all" alternative joined with `|`. `GroupNumber` and `Number` read at base 10, so they agree with the validator even if the text was never rewritten. The `NamedNumber` and `AdvanceFailureCheck` validators need the same swap.

Edge cases:
- A lone "-" or an empty string must be refused.
- Leading zeros must be skipped before counting digits, so that a long string of digits is refused as out of range before `strtol` can overflow.
- The negative code ranges must still work through the minus sign.

Tests should pin these down:
- `--group 010` reports "there is no group 10".
- `--group 09` saves into group 9.
- `--group 0x1` is refused, quoting "0x1".
- `--swatch 010` produces 10-pixel tiles.